When a part is clicked in a rendered image, it should keep its own material colour with red stripes over it, and an identical part beside it should look unchanged. On some OpenGL drivers the stripes do not reliably appear, so the selection is hard or impossible to see in the output. The selected part should show stripes over its own colour whatever driver draws it. Its unselected twin should keep its plain colour, so users can always tell which part was picked.

In GeometryItemTrianglesGL::Display, a hatched item first draws its triangles normally with DrawItemArrays. Then, unless we are in selection mode, it draws the same triangles a second time through a polygon stipple. That second pass relies on glDepthFunc(GL_LEQUAL) and assumes it gets exactly the same depths as the first. Drivers need not guarantee that across two passes with different state, so on some of them many stipple fragments lose the depth test. The stripes then break up or vanish and the selection barely shows.

I don't want to turn the depth test off for the hatch pass, because stripes would then bleed through anything in front of the part. Instead I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1.0f, -2.0f), which pulls the stippled fill slightly towards the eye so it wins against its own first pass and still loses to nearer geometry. I'll keep GL_LEQUAL as a harmless extra. Because polygon offset is polygon state, glPushAttrib must also save GL_POLYGON_BIT, or the offset would leak into later items when the attributes are popped. The selection pass stays untouched, since hatching is already skipped there.

The test should build two identical green quads, as separate objects sharing one material, side by side in a front view. It clicks and picks at 150,100 and first checks the pick path, so we know the left quad is the one selected. In a 40 by 30 window inside each quad, green-dominant pixels should be over half the selected quad, and red-dominant pixels over an eighth of it. Every pixel of the twin should be green, which shows the hatch neither misses its target nor spills onto the unselected part.